When a drawing outline has been mirrored with CAD's own commands, the north arrow lands near the wrong corner of the sheet. A mirrored outline's sheet still reads left to right with its own up, so the arrow should sit near that sheet's top-right corner. Turned and plain outlines must keep working as they do now.

Today InserisciNord measures each outline's polyline with MisuraContorno to get w and h. It places the arrow at (w − distX, h − distY) in block coordinates and maps that through blockTransform(). For a plain or rotated reference that is the sheet's top-right corner. A mirrored reference, though, flips the block's x axis, and the sheet layout cannot mirror a view. The sheet still reads left to right and keeps the outline's own up, so its top-right corner is the block's top-left corner. The arrow ends up on the wrong side.

I detect the mirror by checking whether sx·sy from scaleFactors() is negative. When it is, I use distX instead of w − distX, while the y stays h − distY. A mirror along y with a 180° rotation comes out the same as a mirror in x, and checking the sign of the product covers both forms. A mirror along the road has sy negative, so the sheet is turned around and its top right is the world's bottom left.

The tests should pin down five cases: as drawn, mirrored across, mirrored in the way CAD stores that mirror, mirrored along, and turned 180° about the centre. Each should expect the arrow at its known world point.